Several DSP unit test files each carry their own private copy of the same reproducible white-noise generator: a seeded Mersenne Twister drawing uniformly in -1..1. The resonator, phaser and chorus tests all have one. The filter bench has its own congruential noise and its own hand-rolled source buffer. The copies can drift apart, every file repeats the same boilerplate, and a fix in one place never reaches the others. The test suite should share a single set of test-signal helpers. Every test must keep producing exactly the same input sequences, so the expectations stay valid.

In this resonator test file, the anonymous namespace defines `Bruit(n, graine)`. It seeds a `std::mt19937` with the seed, draws from `uniform_real_distribution<float>(-1, 1)` and fills a vector. Four tests call it, with seeds 1 to 4, and `<random>` is included only for it. The phaser and chorus tests have the same body under the same name. The filter bench has a different `Bruit` with an LCG and an amplitude parameter. Duplication is the whole problem. Nothing is functionally wrong yet, but a fourth copy is one edit away from diverging.

I am moving the generators into a shared header, SignauxTest.h, which these test files include. It offers a uniform Mersenne-Twister noise under a name that says what it is, `BruitUniforme`, and a congruential one, `BruitCongruentiel`, for the filter bench. I could keep the name `Bruit` in the shared header. But the filter bench already has an inline `Bruit` with a different signature and different numbers, and it is probably included alongside in some builds. A distinct name avoids overload confusion and makes each call site state which distribution it gets. In the filter bench I keep its `Bruit` as a thin wrapper, so its callers are untouched. I pass the already-mixed seed, `graine * 2654435761u + 1u`, into the shared routine so the sequence stays the same. Its private `Source` struct also goes away in favour of the shared SourceBloc.h, with `Remplit` becoming `Constante`.

In this file the edit is mechanical. I drop `<random>`, add the header, delete the local `Bruit`, and rename the four calls while keeping their seeds. `Traite` stays. I have to make sure the shared `BruitUniforme` uses exactly the same engine, distribution and fill order as the removed code. Otherwise the bit-exact test still passes, since it compares against its own input, but the cut/boost residual and subnormal checks would run on different noise. Their thresholds were chosen for the old sequences. Whether the helper lives in a namespace or at global scope needs a look, because the calls here are unqualified.

The existing tests act as the regression check. Bands at 0 dB must leave the block bit-exact. The cut must undo the boost. There must be no subnormals after silence. Commands and blocks must not allocate. The last one matters: the noise is generated before `CompteurAllocations` starts counting, so the helper's vector allocation does not count against the processing code.